The params reader tells an integer beyond the 64-bit range apart from an ordinary number through a shell helper that returns the integer's digit text. The shell is moving to one explicit way of marking such integers, and the reader has to follow it. Its error texts ("integer " plus the digits), its reading of such a value as a double and its range checks on unsigned fields must all behave exactly as they do today.

Three places in this file ask the shell whether a json value is a wide integer, and each gets an optional string of digits back. `describe` prefixes that string with "integer " for error texts. The optional-double reader passes it to `std::strtod`. The optional-unsigned reader rejects it: if it starts with '-', or if the target type's max is below the uint64 maximum, it reports `invalid_value`, and otherwise `invalid_type`. None of that logic is wrong. Only the way the digits are obtained changes. The shell's wide integer is becoming a proper marked type, `shell::WideInteger`, and its digits come from `WideInteger::digits`. I call that directly rather than keeping a local wrapper under the old name, so there is one spelling across the project. Its return must still dereference to a string that supports `starts_with` and `c_str`, so the rest of all three call sites stays as it is.

The header comment for `params_from_json` should also say that `parse_message_json` marks such values as a `shell::WideInteger`. Other callers of `wide_integer_text` probably exist and still need a look. Tests should pin down these cases:
- A huge positive integer in a double field reads as a number.
- The same value in a uint64 field gives an invalid-type error naming "integer" and the digits.
- In a narrower unsigned field it gives an invalid-value error.
- A huge negative integer gives an invalid-value error.